The status of the engine and the conversion runs each decide on their own whether to use the engine directory's ffmpeg/ffprobe pair or the programs on the search path. So the status can name one copy while the runs start the other. I want both to rely on one process-wide verdict. It should be kept while the installed files are unchanged and tested again when either is replaced, changed or removed, so the status never names a copy that the runs do not start.

Today `ffmpeg_status` resolves `ffmpeg_dir()` and runs `runs_ok` on `dir / "ffmpeg"` and then on `dir / "ffprobe"`, the second only if the first passed. It answers "app" with the version file when both pass. That verdict lives only inside the status call. The runs probably reach their own choice somewhere else, and nothing ties the two together. A pair that is half-installed or broken in between can make them disagree.

I'll add one `EngineChoice` object owned by `Jobs`, whose `installed_pair_runs(dir, retest)` holds the verdict. Testing on every run would start two test processes per job. Caching the verdict forever would go stale after an install or an update. So the verdict is keyed on the directory and on each file's stat state: device, inode, size, modification and change times in nanoseconds, and mode. The inode and the change time catch a file swapped in by rename, which a check on the modification time alone would miss. A missing file gives a default state that does not exist, so the answer is false without running anything. The mutex is held across the test, so concurrent callers wait for a test under way instead of running it twice.

The status still always retests (`retest=true`) and records the result for the runs. The old no-argument `ffmpeg_status()` stays, with a choice of its own. Because the name is now overloaded, `StatusChecks`' default has to become a lambda. The run path in the other files still needs to call the shared instance. Tests should pin down that an unchanged pair is not run again, that replacing or touching either file forces a new test, that a missing file gives false, and that after a status call the runs use the same verdict.